The trailing comments on the StandInPort fields do not line up. The longer addressKey field pushes its comment further right than the rest, so the struct reads unevenly. The comments should sit in one column so the struct matches the project's consistent formatting.

In StandInPort, the comments after file, section, key, def, inUseByte and activeByte start at one column. The addressKey line is longer, so its comment starts further right. This is purely cosmetic, and it looks like what a formatter run with comment alignment would produce. The same kind of cleanup is going on elsewhere: aligning trailing comments on declarations and wrapping lines that run too long.

I pad the shorter lines out to the column used by addressKey, rather than shortening addressKey's spacing. The addressKey line is the longest, so aligning to it means only whitespace moves. Field names, types, order and comment text stay exactly as they are, so the layout and behaviour of the struct do not change. Nothing else has to be adjusted. There is nothing for a test to check beyond the build still compiling unchanged.